Finding the files whose TypeScript or JavaScript imports the indexer left unresolved currently re-scans and re-parses candidate files for every symbol asked about. Each file should instead have its imports read once per snapshot and reused across answers. This keeps reference and caller notes cheap on large repositories.

Today `imports_of` takes a `name` and walks every import specifier of a file, keeping only those whose exported name equals it. The caller in the unresolved-imports code first picks candidate files with a text scan for the whole name (`writes_name`, `script_files`) and then parses each one. That work is repeated for every symbol asked about. I want the header to declare `named_imports(code, path)` instead. It returns every `import {a}` and `import {a as b}` site of the file, in order, with the exported name taken from the node text. A file can then be parsed once per snapshot and its sites grouped by imported name, and an answer only looks up its own name. The filter moves out of the parser and into that grouping. The header comment needs to say it binds names "by name" and gives nothing for other languages.

Default and namespace imports still produce nothing, because only `import_specifier` children are visited. The caller has to change as well: it drops the text filter and builds a per-snapshot map keyed by name. A test should pin down that aliased and plain specifiers both come back, in order, with exported names and positions, and that a file in another language returns nothing.